When two template moves land on the same row, the warning uses its own wording, which differs from the warning a batch gets when a phase would vanish. The two should read the same, so users meet one message for one problem.

Today CloseUpTemplateMoves builds its own English or Swedish text when Moves[0] is above zero and equals Moves[1]. It names both fields and the row, then says to change or empty the second field. The batch side already has wording for a phase that would vanish, in core/rules/batchphases.h, so the same problem reads two ways. I want the template path to use that shared wording: PhaseWouldVanishWords with Fields[1], the row number and Fields[0], in template-row units, followed by EmptyFieldToRemoveMoveText. The refusal condition stays as it is. Only the message changes.

This file also gains the include for batchphases.h, and MovesTyped in TakeTypedMoves now takes FirstTimeOfBatch(Batch), which probably comes with the same batch-side rules. The header comment in this file should say the warning is worded as a batch's, names both fields, and uses Fields as the window captions them. A test should feed equal nonzero moves and check that the returned text matches the batch wording in both languages, naming Fields[1] and Fields[0].